Link-state checks compare raw integers such as 0 and 2, so a reader has to know the numeric ordering to see what "online" means. The link-state header also lives under the document layer, though link state is a shell concern. The checks should read by name, and the header should sit with the shell code.

Today ApplyParamEdit decides whether an edit goes online by testing doc.GetLinkStateValue() >= 2. Only the comment beside it explains that Read Only, Limited Access and ONLINE count as online. CDirectoryView::OnUpdate likewise tests == 0 to spot a link that was never set up. These magic numbers quietly depend on the order of the states. I'll compare against named constants, kLinkReadOnly and kLinkNone, from the link-state header. That keeps the existing ordered >= comparison, so any state at or above Read Only is still treated as online. A separate "is online" helper would also work, but that is more than this needs. The header moves from document/ to shell/, so every includer has to switch paths. That includes DocumentCommandState, the session header, and the directory view, which now includes it for the first time.

The values must not shift. kLinkReadOnly has to equal 2 and kLinkNone has to equal 0, so I still need to confirm the constant definitions. A test should pin down that the lowest state counted as online goes through WriteParamOnline and that states below it take the offline path. It should also check that a never-linked document triggers Connect exactly once before the tree is built.